While a connection is being set up, the program's own background checks keep running: the visible-IP refresh, the unfreeze confirmation and the server country lookups. They go out over the ordinary uplink, with names resolved in the clear, before the tunnel carries anything. A proxy-core connection is also declared "started" before the core has actually routed the internet through its adapter, so the first checks can still leak. These checks should wait until the tunnel really carries the traffic. If the core never routes the internet within a reasonable time, that should be logged.

Today `App::connect` logs the attempt, refuses if an engine is already running, and starts the engine. As soon as that start returns, it reports the tunnel as running and moves on to the probes and `wakeIP()`. Meanwhile `refreshIP`, `tryUnfreeze` and `serverGeoLoop` run on their own schedules and fire their lookups whenever they like. For the Xray path, a start that returns does not mean the routes are in place. The core adds its half-default routes a little later, so for a window of time program traffic still leaves through the uplink.

I will use a shared hold owned by the app. `connect` takes a scope on it right after the "already connected" check. Each background check takes a pass on the same hold and backs off if it can't get one. A pass can also be cancelled mid-flight through the check's cancel function, so a lookup already running when a connection begins gets dropped instead of finishing over the uplink. The scope is held in a `std::optional` so I can release it explicitly once the tunnel carries traffic, not at function exit. I lean on scoped release for early error returns, though every exit path still needs checking. Before releasing, for anything other than AmneziaWG, I poll `engine::CarriesInternet` on the Xray adapter every 50 ms. The poll stops when the routes are in place, when Xray is no longer running (the reaper reports why), when the app is stopping, or when `tunnelWait` runs out; on timeout it logs a warning. Only the route table can answer "carries the internet". A plain default route on the adapter is not enough, because half-default routes or a lower-metric uplink default can win.

So `CarriesInternet` takes the longest prefix among routes on interfaces that are up, breaks ties by lowest metric, and checks an address in each half of IPv4. Tests should cover: halves beating a metric-0 default, a single half not counting, a tunnel default winning or losing on metric, links that are down being skipped, a case-insensitive adapter name, and a missing adapter.